The import wizard is not yet checked for language consistency the way the main form, its menus and the file dialog are. Once a small file of clients has been read, the wizard's records page should speak only the interface's language: its captions, the grid's column captions and its bar. The records' own values are the exception. Today a Russian remark or caption could appear on an English interface, or the other way round, and nothing would catch it. A language-parameterised test should walk the wizard to that page and fail on any text in the other language.

The main form's language test already runs once per language case. For each case it collects the visible texts and reports the ones in the wrong language through `Offending`. It also counts how many texts came from `TImportForm` and `QFileDialog`. That only touches the wizard's first appearance and the file dialog. The records page, where the imported rows appear in a grid with its own captions and bar, is never reached. The import messages elsewhere are now `TLocalizedText` pairs, such as `SLinePrefix` and `SValueNotFound`, so the page they feed should be checked too.

I want a real pass through the wizard rather than building the records page by hand. The language leaks I worry about come from the code that reads the file and fills the grid. So the new test, `TheImportRecordsPageIsInTheLanguageOfTheInterface`, starts the program with the case's argument and takes the clients table from the database. It writes a two-line CSV into a `QTemporaryDir` with `QFile`: a header and one row.

The header is `clients->Name()->Caption()`, meaning the name field's caption in whatever language is active. Because of that the file matches the table in both languages. The import should then raise no unknown-column warning, which would otherwise stop the walk with a message box. The row is the case's `ClientName`, so a language-appropriate value shows up in the grid.

The first Next opens the program's own file dialog modally, and `click()` does not return until that dialog closes. To answer it, I poll `activeModalWidget()` every 20 ms with a `QTimer`. When a visible `QFileDialog` appears, I select the file and accept it. A flag records that the dialog was seen, so that a missing dialog fails clearly instead of quietly skipping ahead.

After each Next I assert which page is active: first `wpFileContent`, then `wpRecords`. On failure I print `Box.Texts`, because the likeliest reason for a stall is a message box, and its text tells what went wrong.

On the records page I collect the visible texts, close the wizard and settle. I then check three things. There must be at least five texts from `TImportForm`, so the collection really covered the wizard. Some text must contain the client's name, which proves the record was read and shown. And `Offending(collector)` must be empty.

This call passes no path list, unlike the earlier test. The record's value is data, not interface text, so it needs no special exemption here. Whether `Offending` without paths treats values appropriately still needs a look. The counting uses `std::count_if` and `std::any_of`, so the test file needs `<algorithm>`, and `<QFile>` for the write.